When the editor is switched to read-only while an input-method composition is still in progress, the uncommitted preedit text stays behind in a control that should no longer accept edits. Turning read-only on should discard any pending composition, so no half-typed input lingers or gets committed later.

SetReadOnly currently only stores FReadOnly and toggles SetAcceptsInputMethod. Nothing discards a composition that is already active, so preedit text can stay rendered in a read-only view. Telling the platform to stop routing input does not by itself clean up state the editor already holds. I drop the preedit first, and only when Value is true, while the control is still editable. That way the cleanup runs before FReadOnly flips, in case the drop path checks read-only. Clearing read-only needs no cleanup. I assume DropPreedit does nothing when no composition is active; that still needs a look.

Separately, KeepCaretOnLineAt's distance lambda uses std::numeric_limits<int>::max() while <climits> is already included. I switch it to INT_MAX and drop <limits>, provided nothing else in the file still needs that header. A test should start a composition, set read-only, and check that the preedit text is gone and the document is unchanged.